The rules for adding a link parent -> child are written out three times: in the public bx_node_add_parent, in the internal unordered adder used by parsing, and in the structure-learning adder. Learning also repeats its own cycle test. The copies are already worded differently, and a rule changed in one place can silently miss the others. I want one definition of "may this link be added", and one "add unless it closes a cycle" step, shared by all three callers. Every caller should accept and refuse exactly as it does today, with the same error codes.

Today bx_node_add_parent runs six BX_REQUIRE checks. Both nodes must be given and share a home, the pair must not be linked yet, the child must not be an output clone (master set) or an input of its class, and link_is_allowed must pass. After that it calls a file-local add_parent, which uses _bx_path_exists to refuse cycles and self-links before calling _bx_node_add_parent. _bx_node_add_parent_unordered folds the same six conditions into one long if that returns usage. _bx_add_learned_link lists most of them again, leaving out link_is_allowed and requiring chance categories and discrete kinds instead. It then repeats the cycle test and calls _bx_node_add_parent with uncompile false.

I'll move the shared predicate into a function declared in the internal header, _bx_link_may_be_added, and write down there what it covers. Since that name would sit awkwardly beside link_is_allowed, I'll rename the category helper to categories_allow_link and keep it file-local. The cycle step becomes _bx_node_add_acyclic_parent, taking uncompile explicitly. The public path passes true, which keeps what the default argument gives today (probably true; I'll confirm in the header). Learning passes false. I'm not making the learning rules part of the predicate. They stay a stricter test applied after it, so the predicate means one thing everywhere. The header comment on _bx_node_add_parent_unordered also needs to refer to the predicate instead of "every check of bx_node_add_parent".

One edge case matters. Learning now also runs the category rules, which it skipped before. For a discrete chance child with a discrete chance parent, those rules accept, so the set of links learning takes should not change. Null and foreign-home nodes are still rejected before anything else is read. In the public API the six requires become one, so a failure no longer points to a specific clause. The status is still the usage mark, and I think that trade is acceptable. The cycle test still runs only after the rules pass, so a duplicate link reports usage rather than cyclic_network.

Tests should cover each refusal (null, cross-home, duplicate, clone child, class-input child, a continuous parent under a discrete child, an instance child) through bx_node_add_parent, the unordered adder and the learning adder, all reporting usage. They should check that a self-link and a closing link report cyclic_network through the public and learning paths. They should also check that a learned link leaves a compiled domain compiled, while a public one still uncompiles it.